Every test and benchmark entity class carries its own hand-written class procedure. Each one answers the build-database, class-name and create messages and forwards everything else, and each copies the name into a buffer with snprintf. This boilerplate is repeated everywhere and can drift between copies. Test classes should be declared briefly, through the same shared world-class path the engine already provides.

Today BenchMenuProc is a switch. It returns 0 for ENT_CLASS_MSG_BUILD_DB, snprintf's "BenchMenu" into the buffer passed in b (64 bytes) for ENT_CLASS_MSG_CLASS_NAME, calls EntProcCreate with a new BenchMenu for ENT_CLASS_MSG_CREATE, and sends everything else to EntProcForward. HearCtl, Listener, FocusMemoryMenu and FakeVantor in the menu tests repeat the same shape. The engine's WorldClass header already offers a WorldClassDef with a name, a factory through WorldMake<T>, and two other slots. WorldClassProc dispatches these messages. So each proc can become a one-line forward to a constant def, with both extra slots set to nullptr.

I keep the proc functions themselves, because registration probably still takes a function pointer. Only their bodies shrink. The cstdio include goes once snprintf is gone. I still need to confirm that WorldClassProc with null slots behaves like the old switch. BUILD_DB should return 0, the name should fit the buffer the caller passes, and unknown messages should still forward. The existing menu tests and the benchmark should then run unchanged and pin down that creation and class names still work.